When the version check gets a reply that offers no version, the log only prints the portal's message. That message is blank when the reply is not a portal reply at all, when the portal refuses without a message, or when a successful reply has a body that is not a dictionary. The log line should say which of these happened, so broken replies can be diagnosed from the log alone.

Today `requestUpdaingBoxFinished` logs "UpdatingCheckManager: the version check failed: %s" with `envelope.message()` whenever the envelope is not a success or its body is not a dictionary. That covers several different failures with one message, and in most of them the message is empty. Examples are HTML from a misrouted request, a `ret` that is a string with no `msg`, and a `ret` of 0 with an array body. The log then ends in a colon and tells nothing. I'll add a small helper next to the other file-local helpers that picks the reason from the envelope and the reply size. If `isObject()` is false, it names the byte count and says the reply is not a portal reply. If it is a success, the body must be the problem. Otherwise it gives the portal's message, or says the portal refused without one. The earlier non-object branch may already return before this point, which still needs a look. The helper keeps the non-object case anyway, so its reasoning stands on its own.

The test should serve each kind of broken reply from a test HTTP server and capture the log around `check(false)`. It should assert exactly one line per case, including a non-ASCII message, so the byte count and text are pinned. It also needs the Log header included.